The layout-import helpers in the config namespace are named in PascalCase: LayoutFileFolder, ImportNameFromPath, ChooseFreeName, FillBoxesFromLayout and OverridesFromLayout. Most of the free functions and member functions around them are named in camelCase, so these five look out of place. Other parts of the code, such as Form3's row display and the modem and line-settings helpers, have the same mix. The layout-import helpers should follow the camelCase convention too, with no change in what they do. The unit tests and every caller should keep building and keep passing.

Right now the config namespace declares and defines five layout-import helpers with leading capitals. One gives the folder where the open dialog starts. One turns a path into an import name by taking the file title, dropping its last four characters and trimming. One keeps asking for a new name while the current one is taken, and returns "" when the keeper gives up. One fills kszT(0..5) from the shared layout state. One builds the LayoutOverrides. Form3::Command1_Click calls all five, and the layout-import tests call four of them. Their behaviour is fine. Only the naming is off: calls such as platform::stationFolder and platform::fileDialog are already camelCase, and these stand out against them.

I am doing a plain rename and nothing more: lowercase the first letter of each function in the header, in the implementation, at the Form3 call sites, and in the tests. I am not adding forwarding aliases under the old names. Those would keep two spellings alive, and a missed caller is better caught by the compiler. Signatures and bodies stay exactly as they are, including the std::function parameters of chooseFreeName, so no behaviour moves. Other places that need the same treatment, such as Form3's ShowRow and the modem reply, dial-string and line-settings helpers, get renamed together with their own tests. I still need to search the project for any remaining callers of the old names that the build would not otherwise reach.

The tests should keep checking what they check today, only under the new names. The import name is derived from the path, including a short name like "/d/ab" giving an empty string. Renaming is asked until the name is free or abandoned, with the asked names recorded and no asking at all when "B1" is free. The boxes come out as "A01","2","3","3","5","4", waiWS is left alone, and the overrides carry direction 3, 4 layers and 3 splitters.